The fuzzer's scripts cannot yet change a form's settings beside the form, such as the edition, so no fuzzed run covers how a form behaves when a setting changes. Scripts need a way to choose a setting, and mutated scripts must still drive the form.

Today the word table in this parser has seven words: set, type, key, pick, select, press and reopen. A word the parser does not know picks one of them by its hash. The comment justifies the fixed order by saying the committed corpus must keep its meaning. To let scripts choose a setting, I need a new word, "choose", and a new step kind, Kind::Choose. The word has to go at the end of the table so that the known words keep their places. Its Verb is unused, so it takes Press, the same filler that reopen uses.

Growing the table to eight changes the modulus for unknown words. Any unknown word in a stored input would then resolve differently. The comment should say why that is acceptable: the committed corpus uses no unknown words. It should also say that new words go at the end. A test should check that "choose edition 2010" parses to a Choose step, with the setting name in the action and the value as its text. It should also check that wordOf gives back "choose".